The code that opens devices for the serial ports and for kernel IR receivers (LIRC) is copied in several places. Each copy has its own descriptor owner, name-to-path rules, errno-to-error mapping, group lookup and small-file reader, and the copies have already drifted apart: different absolute-path checks, a different group fallback, different read sizes. A fix in one copy does not reach the others. I want one shared set of these POSIX device steps for both openers, device discovery and the tool's input file. Callers should see the same results as today, unless a difference between two copies is settled on purpose.

Today the LIRC opener defines its own RAII Descriptor plus IsPlainDeviceName, IsAbsolutePath, DevicePath, OwningGroup, ErrorKind and Failure. The serial port back end defines near copies of the same helpers. Discovery has ReadAttribute, which reads up to 4096 bytes through openat. The LIRC ReadDeviceNumber reads a sysfs "dev" file by hand into a 64-byte array. KernelIrPort holds raw ints and closes them in its destructor. The opener builds local Descriptors only to release() them into the port. I plan to move all of this into one shared header under a posix namespace and have every file call it.

The copies are not identical, so merging them forces some choices, and I need to make them on purpose. LIRC's IsAbsolutePath requires size greater than 1, so a bare "/" is rejected; the serial one accepts any non-empty string starting with '/'. LIRC's OwningGroup falls back to the numeric gid when there is no group name; the serial one returns empty. LIRC's ErrorKind treats ENOTTY as NotFound, because a node that answers no LIRC request is not a kernel IR device; the serial one does not map ENOTTY. The shared OpenFailure has to keep the LIRC meaning of ENOTTY, because getFeatures failures still pass errno straight to it. I still need to check which behaviour the shared helper takes for the "/" case and the gid fallback.

The open sequence also needs care. The LIRC open used O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag matters because the capture waits in poll(), where InterruptWait can reach it. So OpenDevice(path, O_RDONLY) has to add the other three flags itself, and I must confirm that it does. The old flock check only refused the open when flock failed with EWOULDBLOCK; any other flock error was ignored. LockExclusive should keep that meaning: its false result means "busy", which is why I map it to EWOULDBLOCK and so to AccessDenied. The character-device check moves into IsCharacterDevice, which the serial terminal check can then build on together with isatty.

For the port itself I pass Descriptors in by move and let the destructor be defaulted. Members are destroyed in reverse order of declaration, so wake_ is closed before fd_, the same order as before, and the flock still goes away with fd_. The Descriptor type therefore has to be movable, with valid(), get() and release(). Closing -1 must do nothing, because the input-file destructor now wraps fd_ in a temporary Descriptor just to close it. The input file's Open keeps returning a raw fd through release().

ReadDeviceNumber now uses ReadSmallFile. The old code treated a read of zero or fewer bytes as failure, but discovery's reader returns an empty string on a zero-byte read. So I check empty() on the result in addition to nullopt. A "major:minor" line fits easily in whatever size the shared reader allows, but the page-sized limit in discovery should stay.

Tests should pin down the following. The error kinds for ENOENT, ENOTTY, EBUSY, EWOULDBLOCK, EACCES and EPERM. The permission-denied detail, with and without a named group. Path resolution for plain names, ".", "..", names containing a slash, absolute paths and "/". A second open of an already locked device coming back as AccessDenied. An empty or unreadable dev file making IsKernelIrNumber false. And both descriptors of a KernelIrPort being closed when it is destroyed.